Several Win32 serial-port test files each define their own copy of a small helper that reads an environment variable, and this file also carries a Wine-detection helper. It is used only by a share-mode test that skips itself whenever it runs under Wine. That test probably never runs where this suite runs, so it adds nothing. I want the environment lookup to live in one shared test-support place, the always-skipped test dropped, and the unused includes cleaned up.

Right now this test file defines `Environment(const char*)`, a wrapper around `std::getenv` that returns an empty string when the variable is unset. Another Win32 test file has the same wrapper word for word. The file also defines `UnderWine()`, which checks `ntdll.dll` for `wine_get_version`. Its only caller is `SecondOpenIsRefusedByTheShareMode`, which calls `GTEST_SKIP` under Wine. Its skip message says the refusal is checked on Windows, and the exclusive open on Linux. This suite reads the simulator's record through Wine's drive Z:, so it probably always runs under Wine, and that test is then permanently skipped. A test that can only ever report "skipped" gives no signal here.

I'll move the environment lookup into a shared `support/environment.h` as `testing::Environment` and pull it in with a using-declaration, so existing call sites stay the same. The other Win32 test file gets the same treatment. I don't want to give `UnderWine` a shared home: once the share-mode test is gone, nothing here calls it. Keeping a Wine guard around would only invite more skip-only tests. Before I delete the test, I still need to check that the exclusive-open behaviour is covered somewhere that actually runs.

With those helpers and the test gone, `<cstdlib>`, `<chrono>`, `<thread>` and `<iterator>` look unused. I'll confirm nothing left in the file, such as the remaining waits or `RecordedFrames`, relies on them before removing them. The shared helper must keep returning an empty string for an unset variable, since callers probably test for emptiness. The remaining tests should build and behave exactly as before.